The picker tests don't pin down how an owner-drawn entry in the width, style and colour combos is painted. The only drawing test rasterises previews and checks that a handful of pixels are inked, so a shifted line, a wrong pen, a misplaced name, a missing focus rectangle or a wrong disabled colour would all go unnoticed. The "Custom" colour test also never checks how the colour dialog opens. I want tests that fix each entry's exact drawing for the usual states, and that confirm the dialog opens with its default settings.

Today PreviewsDrawLinesSwatchesAndFaces renders into a QImage and only asserts that more than 3 pixels along the middle row differ from the background. That shows something was drawn. It says nothing about where the line starts and ends, which pen it uses, where the name goes, in which order the background, focus rectangle and content are painted, or which colours a selected or disabled entry uses. The test for the user's pick and "Custom" drives the QColorDialog and rejects it, but it never looks at the dialog's starting state, even though the combo has Red selected just before.

A pixel-based test cannot reliably check coordinates, pen styles or call order, so I record calls instead. The platform layer probably already has a recording canvas that DrawItem can paint into. I still need to confirm its interface: the full call list, filtering by kind, the lines drawn with their pens, the texts drawn, and per-call rectangle, colour, brush, points and text state. If it exposes all of that, each entry can be described as data and compared exactly. A small helper that turns a RECT into a four-value array keeps the rectangle comparisons readable and gives useful failure output.

The test is table-driven, with one case per state, because the assertions are the same every time. The first call must be a solid fill of the whole item rectangle in the expected background: the highlight colour when selected, otherwise the window colour. When the entry has focus, exactly one focus rectangle over the item rectangle must come second, before any content. For a line entry the content sits inside a 2-pixel margin. A width with its name drawn shows a geometric solid pen of width 3 from (2,7) to (25,7), which is mid-height and a quarter of a 100-wide entry. The name "Medium" is drawn at (25,2) in the inverted window-text colour, because that entry is selected. A style entry spans the whole entry, from (2,26) to (78,26), with a dash-dot pen. For a colour entry the swatch runs from the margin to the entry's height across and inside the margins down, (2,18)–(16,30). The name goes right after it at (18,18), and the swatch is framed with the stock black brush as the final call.

The edge cases are the disabled colour entry and the empty selection. The disabled entry must use the inactive text colour for both the name and the swatch fill, even while its background shows the highlight. The empty selection, with index −1, must draw only the background and the focus rectangle: no lines, no text, no frame. For the swatch cases I also require exactly two solid fills, the background and then the swatch, so no stray fill goes unnoticed. The loop over text origins is bounded by both the recorded and the expected counts. The separate equality check on the texts drawn catches any mismatch in count, and that bound keeps the loop from indexing past either list.

For the dialog, I read the default current colour from a freshly built QColorDialog. Inside the modal driver I then expect the opened dialog to have that same colour. This fixes that "Custom" opens the dialog with its defaults rather than seeding it from the current selection. The lambda now captures by reference so it can see that value.

The new includes are needed for the array, optional and pair types in the table and for the recording canvas header. Nothing else in the file has to change, although DrawItem's behaviour has to actually match these numbers, and that still needs checking against the implementation.